Sync scans are currently tracked by their own registry inside the scan code. That registry decides what `terminate_existing_sync`, "stop_sync" and SIGUSR1 cancel. The command processor already keeps a registry of running commands that can cancel a command's context, so we have two sources of truth for what is running and how it gets stopped. A scan should simply stop when its context is cancelled, publish what it collected, and answer as terminated. Whoever runs the commands should own stopping them.

Right now TaskScan takes an optional SyncRegistry pointer. At the start of Run it derives a cancellable child context from the parent. If the settings ask for `terminate_existing_sync`, it calls TerminateExisting, which cancels every registered scan marked can_terminate. It then adds itself with its `can_terminate` setting and removes itself just before sending the final response. StopAll cancels everything, for stop_sync and SIGUSR1. All of this duplicates what the command processor's running-command registry does. Because the scan cancels its peers itself, the policy for who stops whom lives in the wrong layer.

I plan to delete SyncRegistry entirely, with its mutex and map, and drop the constructor parameter and the `registry_` member. TaskScan will just run under `parent.WithCancel()`. The existing path already handles a cancelled context: the final response is marked terminated and not complete, and the delta reference is kept. I am not keeping the registry as an optional adapter, because two registries able to cancel the same scan is exactly what I want to get rid of. The `terminate_existing_sync` and `can_terminate` decisions probably have to be honoured by the processor's registry now. I still need to check that the processor reads those settings; otherwise the flags stop doing anything.

Every construction site loses its third argument: the test fixture here, and probably the wiring that builds the command handlers. In the tests, the stopped-scan case should cancel the context it passes into Run from the hook, and still expect a terminated, incomplete final response. The registry-only test and the `Running()` check go away. On the processor side, tests should show that a terminated answer produced after the run context ends still gets uploaded, and that uploads still owed when the run ends get only a bounded time.